Free helper functions in the start window code still use PascalCase names (ShowStatus here, along with similar helpers in neighbouring files), while member functions such as showProgrammerStatus and showDeviceStatus use camelCase. The naming is inconsistent and makes free and member functions look like different kinds of things. Free functions should follow the same lower-camel-case convention, with no change in behaviour.

In this file the anonymous-namespace helper ShowStatus sets a label's caption and fore color. showProgrammerStatus calls it when it finds a matching entry in kStatusTexts. showDeviceStatus calls it for three cases: no device (type 0), an unsupported type, and a connected device with the sensor model name. The helper and its four call sites are all in this file, so renaming it to showStatus is purely local. Its internal linkage means nothing outside the file can depend on the old name. Its signature and body stay as they are, so the renamed call sites behave exactly as before.

The same convention is being applied across the project: SetUpLabel, VersionCaption, LoadSettings, SaveSettings, LoadStringTable, SetLevelLabel, SetParam and AreaBox are all being lowercased elsewhere. Shared free functions such as loadSettings need their declarations and every caller updated together, or the build breaks. Any remaining PascalCase free functions still need a search. No behaviour changes, so existing tests only need to keep compiling and passing. The check that matters is a clean build with no leftover references to the old names.